When the module's own inline code rejects an argument and has already set a specific Python exception, the guard currently turns it into a generic error and discards that message. Callers should instead see the exact exception the module raised, so that argument errors stay meaningful.

Today `guarded` runs the call and catches two kinds of failure. A `HostCtlException` goes to `raise_library_exception`, and anything else falls through `catch (...)` into `raise_std_exception`. When inline code in the module finds an argument it cannot use, it sets a precise Python exception. It then still has to leave the C++ call somehow. If it throws, the catch-all overwrites the exception it set with a generic one. There is no way to say that the error is already in place and the guard should only report failure.

I'll add a marker type, `ErrorAlreadySet`, and a dedicated catch that returns nullptr without touching the Python error state. I'm not reusing a standard exception type, because those are exactly what `raise_std_exception` translates. The catch has to sit before `catch (...)` or the code would not compile. The throwing code probably needs updating to throw the marker after setting the error. A test should check that the original exception type and message reach Python unchanged.